On a Wayland session where Qt's Wayland platform plugin is not installed, the updater cannot open its window, and the user gets no clear explanation. The updater should detect that the plugin is missing and tell the user which package to install, so the failure is easy to fix.

Today this file already decides whether the window can open at all, and the command-line side explains failures through ExplainWithoutWindow, which handles an unreachable display and the case of no display. A Wayland session without Qt's Wayland plugin is a third case. The display itself is fine, but Qt has no platform to reach it with. So I want a plain check, HasWindowPlatform, that takes a platform name and looks in each of QCoreApplication::libraryPaths() for a platforms folder holding a file matching libq<name>*.so. It uses QDir with QDir::Files, which is why the QDir include is needed.

I scan the folders rather than try to create a QGuiApplication and catch the failure. A failed platform load in Qt probably aborts the process instead of returning, so probing first is better. The check only sees plugins on the library paths. If QT_PLUGIN_PATH or similar settings widen the search some other way, that still needs a look. The caller that maps a missing Wayland plugin to DisplayReach::kNoWaylandPlatform also needs to be written or checked. A test should point the library paths at a temporary folder and show the check returns true when a matching libqwayland*.so is present and false when it is not.